The command-line print command can only produce the short printed page of one preset. Users who script exports also want the fuller summary of a preset that the window shows, and a printout of the whole bank: a list of all presets followed by one summary page per preset. Since there is no window and there are no settings, sound names can be left out. Writing is also fragile: the old PDF is deleted before the new one is renamed into place, so a failed write can lose it. A failure (a full disk, say) must leave the existing file untouched and exit non-zero.

Today RunPrint decodes the output path with QString::fromLocal8Bit, has printout::WritePdf write to a sibling ".part" file, removes the target, then renames the temporary file over it. If the rename fails, the target is already gone and the user is left with nothing. There is also a stray temporary file to clean up on every failure path. I want the PDF rendered in memory and written with the project's single atomic file write. With that, RunPrint stops handling temporary files: it calls the writer on the target and passes the writer's error text to Fail. That WritePdf and the new summary writer really go through that atomic path in memory still needs a check on the printout side. I'll also switch the path decoding to QFile::decodeName, so paths get the same conversion Qt uses for file names.

For the new output I add two flags, --summary and --bank, to the flag list of the registration, and I update the usage and help text. Either flag selects the summary writer. --bank chooses PrintScope::WholeBank and otherwise the scope is CurrentPreset, so if both are given, the bank scope wins. The printout::Summary gets an empty sound-list part, because the CLI has no program settings to look names up in. The help text says plainly that the pages carry no sound names. As the document name it gets the input file's name, taken as the part after the last '/'. Without either flag the old short page stays the default, so existing scripts see no change.

A test should write a summary PDF for a randomised LMK4 preset. It should check the title, every active split's range, that there is no "HorzRes" debug line, and that there is one landscape page. For the whole bank it should check for a list page plus one page per preset. Ideally a failed write should also be shown to leave a pre-existing file intact.